Views subscribe to model change signals and then throw away the subscription handle. Once a widget is destroyed, the model can still fire into a callback that captures the dead widget. Each subscription should stay active exactly as long as the widget that owns it, and no longer.

In the start window constructor, the subscriptions to Image1, en1 and Timer1 change signals are created and their returned handles are discarded. The lambdas capture `this` and call `sync()`, touch `m_clock`, or read `m_model`. If the window goes away before the model does, a later change event probably calls into freed memory. The same pattern shows up across the other views, including group boxes, scroll bars, dialogs and the cut-out view.

I'm fixing this everywhere through one shared helper, `keepWhileAlive`, in a new subscription_keeper header. It ties a subscription's lifetime to a QObject. The alternative is storing a member handle in each view. That doesn't work for free functions like `groupFor` or `bindScrollBar`, because they have no class to hold the handle. The owner I choose should be the widget the lambda actually captures. Here that is `*this`. The helper's unsubscribe-on-destroy behaviour still needs checking against the subscription type. A test should destroy a view, then fire the model's changed signal, and confirm nothing runs.